A wall length typed as a negative value, meaning a wall thinner than nothing, gives a negative layer time in echo mode. The earliest first gate then lands before the emission. On model 3010 at 2500 m/s this works out to a negative sample index. From there the first-gate depth minimum, the gate the user keeps and the parameter block written out all sit outside what the first-gate slot allows, and the block then fails its own check. I want the first gate never to come before the emission, on every model, so that entering the least depth offered still gives a valid block.

Right now, in Gate_Limits_And_Scales, Indice_First_Gate_Min comes straight from the coupling and layer times with no bound on it. A negative Length_Wall makes Coupling_Time_us negative. With -1000 tenths at 2500 m/s in echo mode that is -80 us, and on model 3010 the minimum becomes -457 samples. The depth-limits step then sets Indice_First_Gate to that minimum and takes Premier_Canal_mm_Min from it, so the minimum of Btn_Premier_Canal_mm_1 describes a gate before the emission. The saved Keep value of Indice_First_Gate is not bounded either. Whatever goes into the block for slot 9 can therefore fall outside that slot's range, and Check_Para_Block rejects it.

I want one fix that covers every model and matches what the checker accepts. So I will clamp Indice_First_Gate_Min to the range that Para_Slot_Range(9) declares, and clamp the kept Indice_First_Gate to the same range, instead of writing a hard-coded zero or putting a special case into the coupling-time formula. Coupling_Time_us itself stays at -80. Only the gate index is bounded. The depth minimum is then computed from sample 0, which gives (80 − analog delay) × 0.75 mm. The delay depends on the model: 2.8 us on 3010 with filter 3, 1.2 us on 4000 and 0.3 us on 5000. If the slot's range does not start at 0, the test's expectation of 0 will show it.

The test runs through models 3010, 4000 and 5000 with the echo bits set and checks that Coupling_Time_us is -80. It checks that Indice_First_Gate_Min is 0 and that the depth minimum matches the formula. It then feeds that minimum back through Compute::Depth_mm_To_Indice_First_Gate, runs Compute_Para again and checks that Indice_First_Gate is sample 0. Finally it writes the block and checks that Check_Para_Block accepts it. That last step pins down the round trip a user would actually make when entering the least depth offered. The test file needs the Compute and Parameter_Ranges headers for this.